Today nothing stops two renames of the same folder from overlapping. A second run, or an undo, started while a run is still renaming can interleave with it. From another window or another process, it can also mistake the live run's unfinished journal for one left by a killed run. A killed undo also leaves things murky: the next undo should finish taking the run back, not undo the undo.

Wanted: while a run or undo holds a folder, any other run or undo of it is refused with a clear message and touches nothing. Once the first one ends, the folder is free again. An undo killed partway is completed by the next undo, so the folder ends exactly as it was before the run.

At present cmdPrejmenovat_Run opens a RenameFolder and goes straight to journaling and renaming, and undoLastRun reads journals through findCandidate and only then builds its RenameFolder. Nothing coordinates two of these on one folder. The undo side is the worst case. An in-flight run's journal is unfinished, which is exactly what a killed run leaves behind, so an undo started meanwhile would happily "recover" a run that is still moving entries.

I want an advisory lock that every run and undo of a folder meets, across processes, and that vanishes when its holder is killed. flock on a descriptor of the folder itself fits. The lock dies with the process, and it is not a lock file that could go stale, be journaled, or show up in the listing. RenameFolder already owns the folder descriptor, so lockRun belongs there, held until the object is destroyed.

fd_ is O_PATH, which flock refuses, and it may share an open file with the caller's listing descriptor. So lockRun opens "." relative to fd_ read-only as a separate lockFd_ and takes LOCK_EX | LOCK_NB. It returns false only on EWOULDBLOCK. A folder that cannot be opened for reading, or a file system without flock, runs unlocked as before, because refusing there would be a regression. A second lockRun on the same object returns true.

In the run, the check goes right after the folder is opened and before the journal recorder starts. A refused run therefore shows kFolderBusy with box::exclamation, ends NotStarted and journals nothing. In the undo, the RenameFolder construction and lock move ahead of findCandidate. Only the lock tells a live run's journal from a dead one's. NotStarted's comments in both enums now cover "another run holds the folder", and kFolderBusy becomes a shared exported Text.

Since undos are journaled runs of their own, a killed undo now needs handling too. When findCandidate meets an unfinished journal whose undoes field is set, it should return the run being taken back, not the undo. That run's own journal is read when it is still present and readable. Otherwise I rebuild it from the undo's rows, reversed, with old and new names swapped and renamed cleared. Entries that already came back stay back. The reported count should then be only what the finishing undo returns.

Tests should pin down both behaviours. For the lock, I hook a scripted fault into the second renameat2 of a three-entry run. Inside it, an undo and a second run in the same process must both end NotStarted. The second run asks its confirmation before it is refused, so the expected boxes are busy, the yes/no question, then busy again. A forked child's undo must be refused with exactly the busy message. Still only one journal may exist, the run must complete its renames, and a plain undo afterwards returns all three. For killed undos, I loop k over 60 entries, for both a finished and a killed run. A forked child is SIGKILLed before its k-th mutating syscall. The next undo must finish with no failures, report the run's renamed count minus what the killed undo already returned (clamped), and restore the exact snapshot. That needs sys/wait.h, unistd.h and algorithm.